The test binary's import table currently covers only a handful of system DLLs. It should also import from the Windows Installer, shell and GDI libraries, so that code reading import tables is exercised against those modules and the test fixture is more representative.

Today g_imports holds the addresses of a few APIs, such as MessageBoxExA, CreateMutexA and SysAllocString, and g_sink reads them at run time so the compiler keeps every import. I want three more modules in the import table. I'm adding one representative function from each, MsiOpenPackageA from msi, SHGetFolderPathA from the shell and CreateCompatibleDC from GDI, and taking their addresses the same way. Listing them in the existing array is simpler than calling them, since a call would need real arguments and have side effects. The existing pattern already keeps the imports alive.

msi.h and shlobj.h need to be included. CreateCompatibleDC probably comes in through WinSys.h or the Windows headers. The build also has to link msi.lib, shell32.lib and gdi32.lib, which I still need to check. A test should confirm that the built image imports from msi.dll, shell32.dll and gdi32.dll, and that it names these three functions.